HTTP URLs with an IPv6 literal host, such as a bracketed address followed by a port, do not work. The host is cut at the first colon inside the brackets, so both host and port come out wrong. Such URLs should parse correctly and connect, and the Host header should carry the brackets.

Right now parseUrl finds the first ':' in whatever follows the scheme. If that colon comes before the first '/', it treats everything before it as the host and the text after it as the port. With a bracketed IPv6 host, that first colon sits inside the address, so the host ends up as "[" plus part of the address. I'll take the authority, meaning the text before the first slash. If it starts with '[', I find ']' and store the host without the brackets. The port colon can only come directly after ']'. I reject a missing ']', an empty "[]", and any other character after ']'. Non-bracketed hosts keep the old first-colon split.

Because the stored host has no brackets, the Host header in both buildGetRequest and buildPostRequest has to put them back. I'll add a shared hostHeaderName helper that brackets any host containing ':'. That also lets me drop the duplicated getHost/free code. Tests should cover "[::1]:8080", "[::1]" with the default port, the malformed forms, and the bracketed Host header.